Each benchmark program keeps its own repeat count and, in several cases, its own median, growth-exponent and timing helpers. The copies are identical but can drift apart. The benchmarks should share one repeat count and one set of these helpers, so that their figures are computed the same way everywhere.

This benchmark opens the editor once for PC 1 with kApplications entries. It then opens it again for PC 2 with kManyApplications, repeating that kRepeats times and collecting each time into a vector. The file defines its own constexpr kRepeats of 5. Three other benchmarks do the same with kRepeats or kRuns, and several also carry their own median, std::log growth formula or clock_gettime timing. I am moving these into the shared bench header, with bench::kRepeats, bench::median, bench::growth and bench::nowMs, and deleting the local copies.

For this file that means dropping the local constant and looping on bench::kRepeats. That only compiles if this file already includes the header that declares it, which still needs a check. One other benchmark is gaining an include of bench/BenchFigures.h, so that is probably where these live. The shared value should stay 5 so the printed figures do not change. A check should pin down that each benchmark still runs the same number of repeats and prints the same keys.